Followed profiles remember only an ID and a label, so nothing records how the last check of each went. Users running the followed profiles in turn, or listing them with --followed, should see when each profile was last checked and whether that check found new videos, found videos gone, or failed, and why. This way a quiet failure doesn't go unnoticed.

Today FollowedProfile holds a checked userId and a free-form label. ReadFollowed and WriteFollowed move only those two through the settings file's "followed" array, and Follow and Unfollow edit the in-memory list. The profile never carries a record of its last check. I want an optional record per profile: when the check ended (Unix seconds), whether the job finished by itself, counts of saved, failed and newly gone videos, and the failure reason. Making it optional keeps "never checked" distinct from a check that found nothing. Defaulted equality keeps the comparison of profiles whole.

Recording should go through the store itself, for one ID, and only while that ID is still followed. A check runs for a while, and the user may unfollow meanwhile. Writing back a vector read earlier would resurrect or clobber entries. Reading has to tolerate a damaged file. A missing or non-positive time means no record. Negative or non-numeric counts become 0, and the reason is capped in length. Tests should pin down round-tripping a record, a profile without one staying without one, RecordCheck on an unfollowed ID writing nothing, and bad values read back as described.